Two problems in reading a disc to an image. First, a single-track, single-session CD read into BIN/CUE should get a plain cue sheet: one FILE line, one MODE1/2352 track and INDEX 01 at 00:00:00, with no session markup. Other tools such as bchunk must be able to split it back into an ISO that matches the disc. Second, when the read progress form is shown modally on its own, without a test script driving it, it should close with OK once the reading worker finishes, and be marked finished.

The cue writer clearly handles multi-session discs, since the two-session test expects output that peers can read. My guess is that it adds session annotations no matter how many sessions there are. For a one-track, one-session disc that markup adds nothing and makes the sheet stray from the minimal form other tools expect. So I want session remarks only when the disc really has more than one session. I would rather do that than strip sessions out everywhere, because the two-session case needs them. I need to check the exact place where the sheet is built and confirm the line endings stay CRLF with the same indentation.

For the progress form, the existing picture test only drives TISOCDRomProgressForm through a UI script and the GaugeStepHook, then polls the modal result. Nothing covers the plain ShowModal path, where the form's own loop has to notice that TCDReadThread has ended and then set mrOk and Finished. The likely problem is that the loop waits on a script step or a user action rather than on the worker ending. Tying the end of the modal loop to the worker's completion is the right fix, rather than adding a timer in the test.

For tests, the one-track case should expect no messages and an exact cue text. The bin size should equal the boot image's 2048-byte sectors times the raw sector size. Running bchunk on the result should produce an ISO that is byte-identical to boot_. The modal case should clear the hook and save and restore the script. It should assert that ShowModal returns mrOk, that Finished is true, and that the written ISO equals boot_.